The accessible-names test runs one long test that walks every window through every state in English, Japanese, Simplified Chinese and Traditional Chinese, one language after another. Most of that time is spent waiting on the simulators, so the four walks queue up behind each other and the test is slow. A failure in one language is also reported under the same test name as the rest. Each language should be its own test, named after the language, so the walks can run side by side and a failure points straight at the language that broke.

Today EveryControlOfEveryWindowInEveryStateHasAName loops over "en", "ja", "zh-Hans" and "zh-Hant". For each one it sets LANGUAGE with a ScopedEnv and calls forEachWindowState with the walked filter. For each window state it checks three things: at least two controls, no nameless ones, and a close button whose accessible name equals TarnicLanguage::get("Close"). The walk counts are summed and compared against 4 * 15. All four walks share one test body, so a runner that runs tests in parallel still runs them one after another.

I'll turn this into a value-parameterised suite. It subclasses AccessibleNamesTest and WithParamInterface<const char*>, with one instance per language. The body stays as it is, except that the language comes from GetParam() and each walk must report exactly 15 states. The ScopedEnv now covers one test, which keeps LANGUAGE per test. Whether separate tests really run side by side depends on how the runner shards or isolates them. Probably each test runs in its own process there, and ScopedEnv would only be safe under that assumption. The other fixtures are being reshaped the same way, for example FetchFault's cases. I could have used threads inside a single test instead, but ScopedEnv sets a process-wide variable, and the simulators would be sharing one loop, so splitting into tests is the cleaner route.

gtest test names may not contain '-', so "zh-Hans" and "zh-Hant" need a name generator that swaps the hyphen for an underscore. Otherwise I would have to fall back on index suffixes, which say nothing about the language. The 15-state expectation per language pins down that no language walks fewer windows than the others. The old summed count could hide that, because a short walk in one language could be offset by a long walk in another. Nothing else in this file needs to change. The walked helper and the namespaces stay as they are.